Effects draw into one shared global framebuffer and frame counter, so nothing can render into a separate frame, and tests have to poke process-wide state. Effects and the effect list should draw into a frame handed to them by the frame loop, and the tests should follow suit.

Today Effect::render takes only localMs, and EffectList::renderFrame takes only the music time t. Every effect that draws therefore writes to the global framebuffer and frameCounter that other code shares. Moving that state into a Frame that renderFrame passes on to each render call puts the drawing target in the caller's hands. This test file has a logging effect that overrides render and calls list.renderFrame in two places, once in the fixture's frame helper and once in the capacity test. All of these must take the new signature or the file will not compile. The logging effect never draws, so it can take the Frame and ignore it.

I give the file one static Frame to pass everywhere, standing in for the frame loop, rather than building a frame per call. These tests only check order, local times and the live count, not pixels, so a single shared frame does no harm. What they check stays the same: the logged names with their local times, and live.count capped at EffectList::kCapacity when more effects are added than the live table holds. Probably the other effect headers and tests need the same signature change. That has to be checked across the project before anything compiles again.